Tests and benchmarks switch off fsync with a call to turn it on and a later call to turn it off. If an assertion, throw or early return happens in between, syncs stay skipped for the rest of the process, so later tests run without durability by mistake. The old setting should come back however the scope ends.

The Loja constructor calls setSkipSync(true) before InstalaDemo and the product copies, then setSkipSync(false) before it opens the yardstick file. If anything in between throws, the flag stays on. Also, the reset always writes false, even when the caller had already set it to true. I want an RAII guard in the crashtest header. It records skipSync() on construction, sets the flag to true, and restores the recorded value in its destructor. It should not be copyable.

In most places a const guard at the top of the scope is enough. Here the flag has to come back before the file is opened, not at the end of the constructor. So I hold the guard in a std::optional, build it with std::in_place, and reset() it at the same point where the old false call stands. Opening the yardstick then still runs with syncs. The same pattern applies to the Ano builder and needs <optional> there. Every other setSkipSync pair in tests, including forked children, should change the same way. A test should check that nested guards restore the outer value and that a throw inside the scope still restores it.